The long-file length test carries a third column, the whole file's length, although it always equals the played sound's length except for the two Matroska files whose gray picture runs twenty minutes under a shorter sound. Those two files are also named after their sound ("sound600.mkv"), while what sets them apart is the picture that outlasts it. I want the table to state only what each file plays, with file names that say which files carry the longer picture. The checks must stay the same, so the table is easier to read and extend.

Today `playedSoundOfLongFiles_data` has three columns: `file`, `plays` and `lasts`. Almost every row repeats one number twice. The 30-second wav gives 30 and 30, each twenty-minute container gives 1200 and 1200, and the cut wav gives 600 and 600. Only the two mkv rows differ: they play 600 or 420 but last 1200, because `initTestCase` muxes a `color=c=gray:s=16x16:r=1:d=1200` picture with sound cut by `-t`. The files are written as `sound%1.mkv`, which names the part that is shorter, not the part that makes them odd.

So the third column holds no real information. It follows from one fact: whether the file has the twenty-minute picture. I will drop the column and work it out in `playedSoundOfLongFiles`. If the name starts with "picture", `lasts` is 1200.0; otherwise it equals `plays`. To make that test read naturally, I will rename the generated files to `picture600.mkv` and `picture420.mkv`. The prefix then describes what the file holds. I also considered keeping the column and only renaming the files, but then the table would still repeat each number for ten container rows plus the wav rows. A per-row boolean for "has picture" would be clearer than the name test, but it only moves the redundancy into another column.

In the creation loop I will iterate over `QString` instead of `const char*`. That lets `"picture" + sound + ".mkv"` build the path directly, without `.arg()`, while `sound` still goes straight into the converter arguments after `-t`. The `{"600", "420"}` list stays the same, and the converter arguments stay as they are apart from the output name. The loop body is one statement, so the braces go.

The edge case is the name test itself. No other file the test creates starts with "picture": the names are `30s.wav`, `long.*` and `cut.wav`. For every existing row, the derived `lasts` matches the value the table gave before, so the assertions are unchanged. I must rename the files in `initTestCase` and in the two row definitions together, or those rows will look for files that no longer exist. I will also tighten the comment above the data function to say the same thing in two lines.

What the test should keep pinning down is unchanged. `ProbePlayed` must report the played sound length and the whole file length for each file. For the picture files, the whole length must be the picture's 1200 s, not the sound's. The bytes read, measured through `BytesRead` before and after the probe, must never be the whole of a long file. The test still needs a run to confirm all rows pass under the new names.